The window tests read and write the program's real stored preferences: recent projects, chosen language, remembered export choices, the chosen screen and the photosensitivity-warning switch. Each test has to undo its own changes by hand, and state can leak from one test into the next or onto the developer's machine. Each test should get its own private settings and services. The main window and the export dialogs should work against those, so tests can check remembered choices in isolation.

Today the export-window test builds VideoForm from an empty argument list only. It checks that video choices carry over by constructing ExportVideoDialog with no arguments, so the dialog reads whatever global store the program uses. The same pattern shows up in the other window tests. One calls the free RecentProjects and RememberRecentProject functions, another calls ChosenLanguage, and the screens test flips SetPhotosensitivityWarningWanted off in SetUp and back on in TearDown. That restore is the symptom. Global state has to be put back by hand, and a failing test can leave it wrong.

My plan is a TestProgram fixture member that owns the settings and hands out services. The forms take program.Services(messages), and the dialogs take program.Settings(). The alternative is to keep the free functions and redirect their storage per test, but then hidden global state survives. Passing the preferences explicitly makes the dependency visible, and it lets the program's language object own its translators and drop them when it goes away. Member order matters here. program and messages must be declared before form so they outlive it. In MainWindowTest that means moving form after them.

In this file I also want a new check. After the FLAC export, a fresh ExportSoundDialog built on the same settings should report FLAC at 24 bits, matching what the video test already pins for frame size and frame rate. The other window tests, the language tests and the screens fixture need the same constructor change, and the screens fixture's TearDown restore can go.